When an outgoing network or SSH session drops, or an attempt to connect fails, the terminal shows a "Session Closed!" or error box and stays down until the user reconnects. That box also holds back received data until someone closes it. The terminal should reconnect by itself and say so on the screen, without a modal box.

Today TSessionEvents reports every loss the same way. QelSocketSessionClosed and QelSocketErrorOccurred call S.Errors->ReportError with ekMessage, then NetworkDown. Nothing tells the form which kind of session ended, so the form cannot reopen it. I want the header to expose two hooks. OnNetworkUp carries the kind, ckNetwork or ckSecure. OnNetworkLost takes the text and kind and returns a description such as "reconnecting in 2 s". A shared ReportLoss uses that answer to write two bracketed lines through the screen writer. When the answer is empty, or the session was not outgoing, it falls back to the box.

"Outgoing" needs care. For a closed session it means NetworkConnected. For an error it means not ListenActive, so an accepted call keeps the box. SecureSession has to be reset in NetworkDown, or a later plain connect would report itself as secure. On the form side, every user connect, disconnect, listen and close must cancel the pending reconnect. Tests should check that an accepted call still gets the box, that an outgoing drop writes two screen lines, and that the kind is right.